When a marked .dbx file has disappeared by the time saving reaches it (a drive was unplugged, or the file was moved), the save skips it without a word. The closing report should name that file and say that none of its emails were saved. Otherwise the user believes everything was saved.

Right now `CMainFrame::SaveTree` walks the marked items and skips any whose text is empty or whose path `QFileInfo::exists` rejects. That test is there so root, user and identity items, which name no path, get passed over. A real file item whose file has vanished falls through the same check, so the report never hears about it. I can't just report every skipped item, because most of them are those non-file nodes. So I'm guarding on `IsFileItem`, which means including the identity-scan header, and only then calling `StartFile` and a new not-found call on the report. The report's problem enum gets a matching value, and `Line` gets a message worded like the not-opened one, so this file is counted as a failed file.

The report test should add a missing file to the mix. It should check that `FilesWithFailures` goes up by one, that `FailedMessages` stays the same because no emails were counted for that file, and that the exact line appears in order in the closing text.